A text note's box is as wide as the width its lines break at (the width kept from the editor, or the span between its two corners), not as wide as the text. A short note such as "Breakout ahead" kept at a 220‑pixel editor width covers, and answers clicks over, empty chart well past its last word. The box should be only as wide as the text it writes, with the lines still breaking where the editor broke them. A note standing right‑aligned, like right‑to‑left text, must keep the full width so that all its ink stays inside the box.

Today `anchoredBox` works out one width and uses it for everything. That width is `m_boxWidth` when the note kept one. Otherwise it is the pixel span between `m_p0` and `m_p1`, never less than `QxTextLayout::wordBoxWidth`, and when the second corner is not right of the first it falls back to the unwrapped layout capped at `kMaxBoxWidth`. The box takes that width and the height of `layout(width)`. `pixelBox` then pulls it inside the plot, and `draw` lays the lines out again at `box.width`. So the wrap width and the box width are the same number. Anything that uses the box, such as hit testing, the editor's rectangle and the keep‑inside clamp, treats the blank strip right of the text as part of the note.

The fix is to separate the two widths. I'll pull the wrap width out into its own method, `wrapWidth`, using the same rules as now. `anchoredBox` lays the text out at that width and narrows the box to `lines.boxWidth()`, never wider than the wrap. The box still hangs from `m_p0` and is as tall as the lines. I also want the keep‑inside step as a plain helper in the anonymous namespace next to `keptInside`, so `pixelBox` is just "anchor, then hold inside the plot". That way the clamp works on the narrowed box, and a short note near the right edge is no longer pushed left by width it doesn't use.

There are two cases where narrowing is wrong. While the editor is open (`m_editing`), the box must stay at the wrap width, because the editor has to be as wide as its lines break or it would re-wrap what the user is typing. And when the layout reports `textLeft() > 0`, the text stands right‑aligned inside the wrap width, which is probably what happens with right‑to‑left text. Narrowing from the left anchor would cut off the ink. So in both cases the box keeps the full wrap width. The editor probably opens at the wrap width rather than at `box.width` after this; that code needs a look so it uses `wrapWidth`, which also has to be declared and reachable from tests.

`draw` must stop laying out at `box.width`. Laying out again at the narrower width could break lines in different places, and it would change where right‑aligned lines fall. It should use `layout(wrapWidth(x, y))` and place each line at the box's top‑left plus the line's offset. `heldInside` only moves x and y, never the size, so the offsets stay correct after the clamp.

Tests should pin down several things. The box width equals the layout's `boxWidth()` at the editor width and is no wider than that width. `wrapWidth` still returns the editor width at every zoom, and the lines still match what was typed. The editor opens at the text's top‑left with the editor width and the box's height. A click past the last word but between the corners no longer hits the body, and the resize corner moves to the text's right edge. A drawn note's ink sits inside its box, with at most a margin to spare on the right for left‑to‑right text. A right‑to‑left note keeps the full editor width.